The main form's sync between the converted-text view and the controller is fragile. If anything throws while the form is writing text into the view or pushing the user's edits back, the flag that tells the view's change handlers to stay quiet can stay set, and the form quietly stops reacting to edits. Pushing the selection also encodes the text before the cursor twice, which is wasteful on large documents. The form should always recover from a failed update, and the selection should be turned into byte offsets with less redundant work.

In TMainForm, ShowConvertedText, RefreshViews and PushConvertedEdits set updatingViews_ to true around programmatic work on TextMemo and reset it by hand afterwards. PushConvertedEdits needs a second manual reset before its early return when selectionStale_ is set. Nothing resets the flag if setPlainText, clear, Decode, Encode, SetConvertedText or SetConvertedSelection throws, even if only from allocation. PushConvertedEdits is not noexcept, so an exception would escape with the flag still set and the form would ignore the user's edits from then on. A QScopedValueRollback on updatingViews_ fixes this in all three places. It restores the flag on every exit, normal or not, so the hand-written resets and the extra reset before the early return can go. I prefer it to a try/catch because it needs no catch that swallows or rethrows errors.

For the selection, the code calls EncodedLength for both the start and the end, and each call encodes a prefix of the screen text. The text before the cursor is therefore encoded twice, and the length comes out as the difference of the two. I will encode the prefix once for the start, then encode only the selected slice for the length. This probably gives the same numbers, as long as Encode is context-free per character, including its CR LF line breaks. That is worth a look for any stateful encoding. An empty selection encodes an empty slice, so the length is zero. With its only caller gone, EncodedLength comes out of ViewCodec. I still need to check the project for other callers.

Tests should check that updatingViews_ is false after PushConvertedEdits on the normal path and on the stale-selection path, and ideally after a forced throw. They should also check that selection offsets stay correct for multibyte characters and line breaks before and inside the selection.